SQL scripts cannot be parameterised or stopped today. Users want to write "&name" (or "&&name") placeholders in a script, as in SQL*Plus, see which names a script needs, and have each one replaced by its value before the script runs. An "&" inside string literals, comments, quoted names, PostgreSQL dollar quotes or Oracle q-quotes, or used as an operator with blanks around it, must stay as it is. Users also need to stop a running script: the statement that is running should be cancelled, no later statement should run, and the connection should remain usable afterwards.

TScript splits its SQL into statements and runs them one after another on its connection. It has no notion of substitution variables, and once Execute starts nothing can interrupt it: a long statement such as a pg_sleep runs to its end, and every statement after it runs too. The connection now has Cancel, which for PostgreSQL sends a PQcancel through a cancel handle guarded by a lock, and an owner-thread mechanism, so the pieces for a Stop are present. The script itself still needs to use them.

For macros I want the script to report MacroNames, unique and in order of first appearance, and to produce ExpandedSQL from a Macros map. Finding them with a plain text search would also catch "&" inside literals and comments. The scanner that already splits statements knows each provider's quoting rules, so I would probably reuse it and look for "&" only in code. The edge cases the test should pin down are these. "&&x" is replaced whole. "&&&x" keeps "&&" and replaces only "&x", because the last "&" opens the macro. An "&" followed by a blank is an operator. Oracle's "&1" is a valid name, and q'[...]' hides its contents. All of this can be tested without a server, since a TConnection only needs a provider name to build a script.

For Stop, the likely approach is to set a flag that the statement loop checks before each statement, and to call Cancel on the connection. Stop comes from another thread, so it must not go through RequireConnected or RequireFree, or the busy check would reject it. Cancel is built for exactly that case. Stopped should then report that the run ended early. I also have to check that a cancelled statement's error does not come out of Execute as a failure the caller has to handle, and that the connection is left usable.

The PostgreSQL test runs an insert, a thirty-second sleep and a second insert, and calls Stop from a thread after a short delay. Execute must return well under five seconds, Stopped must be true, and the table must hold only the first row. Reading that row also shows the connection still works after the cancel.